The snapshot benchmark gives unfair numbers. Between rounds it deletes the previous copies of both sides, and a file system that has just deleted many files stays slow to create new ones for a while. Whichever side runs right after the deletion is penalised, so the comparison with cp partly measures the cleanup rather than the copy. I want each timed run to start without that cost. I also want processor time recorded next to wall time, so it is clear where a slow run spends its time. Every copy should be checked for completeness, not just the last one.

Right now `compare` builds the source tree once. Each round begins with `start_clean`, which runs `remove_all` on both targets and then `::sync()`. After that the two sides take turns, and each run is followed by another sync. Only wall seconds are kept: `ChildRun::seconds` for quillet, and a double from `run_timed` for cp. The file count is compared against the source once, after the last round. Both trees share a single `ScratchFolder("snapshot")`, and the source and copies are removed at the end of `compare`.

The problem is the `remove_all` at the start of every round. Deleting ten thousand files leaves the file system with deferred work, and creating new files stays slow for a while afterwards. The sync only flushes dirty data, so it does not hide this. Whichever side goes first in a round inherits the slowdown. Because the order alternates, the penalty swings between quillet and cp from round to round. The spread grows and the comparison gets noisy.

I could move the deletion into a helper that sleeps afterwards, or delete right after each run instead of before the next. Both still put deletion work close to a timed run, and any sleep would be a guess. The clean fix is to never delete during the timed part. Each round writes into folders of its own, named "quillet N" and "cp N", so nothing collides. The tree is built and synced once before the loop. Everything is removed only when the scratch folder goes away. Running quillet needs no pre-built argument vector anymore, because its target changes per round, so I build it inline each time.

Keeping every copy costs disk space. For the large tree, each copy is 4 × 256 MiB, and each round keeps two copies, so space grows with the round count. To keep the small and large runs from piling up together, I give each its own `ScratchFolder` in a nested scope: "snapshot-small" is gone before "snapshot-large" is filled. This probably relies on the `ScratchFolder` destructor removing its contents, and I should confirm that it does. The new folder names contain a space. That is fine for cp's argument vector, but I should check that `text_of` and quillet's path parsing take a space without quoting.

For the timing, I replace the plain seconds with a `Timing` value carrying wall time and processor time. For quillet, processor time comes from the `rusage` that `wait4` already fills, through `processor_seconds(usage)`. `run_timed` has to return a `Timing` for cp as well. `Rounds::add` and `report` have to accept and print it. That means changes in the shared benchmark helpers, and I still need to look at how `report` presents the two figures. Since every round now leaves its own copy, I can move the `count_files` check inside the loop. That catches an incomplete snapshot in any round, not only the last, and the message changes to "a snapshot of … is incomplete".

To verify, I want repeated runs where going first no longer makes a side consistently slower, and per-round spreads that are tighter than before. The completeness check should fail if quillet is pointed at a truncated source. Peak memory is still reported against `kMemoryGoalMegabytes` exactly as before. After a run, no "snapshot-small" or "snapshot-large" folder should be left under the temporary directory.